In the message dialog, the button that shows or hides the details has no keyboard mnemonic, so keyboard users cannot reach it with an Alt shortcut. Alt+D should show the details and Alt+O should hide them again, with the letter underlined.

Today the constructor creates the button with AddButton(row, "Detalles"), and ToggleDetails swaps its text between "Ocultar" and "Detalles". A QPushButton only gets an Alt mnemonic and an underlined letter when its text contains an ampersand. These labels have none, so the button can only be reached by clicking or tabbing. I will mark the D of "Detalles" and the O of "Ocultar". That is better than a fixed setShortcut, because the key then follows whichever label is showing.

Both labels must change together. ToggleDetails replaces the whole text, so fixing only the constructor would lose the mnemonic after the first toggle. The rest of ToggleDetails, the visibility flip and the resize, stays as it is. Other buttons in the same row may claim D or O, or may carry a literal ampersand, so I still need to check how AddButton labels them. Any test that compares the button text must now expect the ampersand. A test should check that Alt+D shows Details and that, once the label reads Ocultar, Alt+O hides it again.